The gross-profit report and the sales summaries that show gross profit are slow over a period's sales lines. The gross-profit report links the sales detail lines to their bills through the guid column rather than the bill's id. The sales summary sums the same cost amounts a third time, even though its issue and return sides already sum them. The reports should run faster while showing exactly the same sales, cost, profit and rate figures.

Today `statement` joins tb_in_out_detail to tb_in_out_main on `d.guid=m.guid`. I want it to join on `d.main_id=m.id`, which is probably the cheaper key, and the aggregate benchmark should use the same join so its timing stays comparable. The shared `sums(table)` emits two signed sums, sale_amount as kSales and amount as kCost. For the sales summary, `profitSums` adds both per row key. But that row's issue and return sides already sum `amount` in the same pass, so the cost sum repeats work that is already there.

I'll narrow the exported helper to `salesSum(table)`, which gives only the signed sale_amount sum, and rename it so no caller silently loses its cost column. The gross-profit report has no sides to borrow from, so it keeps the cost sum in a local `sums()` next to `statement`. In the sales summary, `profitFields` will read kCost as the plus side's `_amount` minus the minus side's, taken from `prefixes(r)`. Each is wrapped in ifnull(…, 0), because a key with only issues or only returns leaves one side null, and a null would blank the cost. I still need to check that `prefixes` puts the sales issue (sign 11) on the plus side, or the cost's sign flips. A test should pin down, for the summary and for the report, that sales, cost and profit per row match the old figures, including a row that has only returns.